The installer's push buttons ("Install", "Cancel", "Remove") are bitmaps with the English word baked into them by the art generator. The generator must also be given a font file, which defaults to a DejaVu Sans Bold path. So the buttons never show translated text, and producing the art depends on that font being installed. The buttons should show their word in the user's language on a plain face. The art generator should need no font at all, so its output depends on nothing on the machine.

Today main loads a font file through QFontDatabase::addApplicationFont. It takes the path from a --font option that defaults to the DejaVu Sans Bold file. If the font cannot be loaded, main exits with 1. Otherwise it builds a bold 16-pixel unhinted QFont and passes it to projectArt. projectArt draws three button bitmaps, install, cancel and remove, each at single and double scale, and drawButtonFace writes the word on each as glyph outlines. The words are fixed English strings, so tr() in the form only reaches the accessible name, never the picture. That is the cause: the text is in the wrong place.

I am moving the word out of the bitmap. drawButtonFace becomes a word-free face, and projectArt emits a single button.bmp at both scales. Frm_SkinnedForm loads that one face for both buttons. PictureButton takes the word, paints it on the face at runtime and uses it as the accessible name. Once no words are drawn, main has no use for a font. The --font option, the font loading, its error exit and the QFontDatabase include all go, and the comment about desktop fonts shrinks to the display only. I could keep --font for some other use, but nothing else draws text, and a dead option would only mislead. The header comment records the 93 × 44 text area starting at 1.5, 1.5, so the runtime drawing knows where to write.

The old install.bmp, cancel.bmp and remove.bmp files and their resource entries probably need removing, and that still needs a look. A test should check that projectArt yields button.bmp at both scales with no word resources. It should also check that artgen runs with only the root argument, and that PictureButton paints and exposes its translated word.